Dragging a slider in the adjust panel feels sluggish. Every move repaints each channel slider's colour groove, and that repaint does far more work than it needs to. Finding where the groove leaves sRGB computes fully corrected colours just to learn whether a value is inside. The screen-reader names of the lightness steps are also rebuilt on every move. The groove should look exactly as it does now, with the same frame, dimming, hatching and edge marks, but drawing it should cost much less, so that sliders follow the pointer smoothly.

Today paintGroove builds a fresh QImage on every call, even when the groove has not changed size, and fills all of it with the frame grey. It allocates a per-pixel char mask for the out-of-sRGB ranges, a vector of sample colours and a row vector. For each pixel it interpolates red, green and blue separately, and where the mask is set it dims each channel with a division by three. The hatching loop then walks every stripe position across the whole width and checks the mask at each one. On the sampling side, the bisection in sampleGroove calls m_groove(middle) just to read its inside flag. In the adjust panel that means bringing an OKLCH colour into sRGB at every step of every edge search.

The cost comes from all this repeated work, since each value change triggers a repaint. My plan is to keep the image whenever its pixel size and device pixel ratio match, and reallocate only when they change. Because the image is no longer filled anew, I have to paint the frame myself. I fill the top and bottom border scanlines with the frame grey, and I build a framed row, m_row, that carries the border pixels at both ends. Copying that row onto each scanline then covers the left and right borders too. m_row lives on the object so it is not reallocated on every paint. The early return for too few samples or a non-positive width or height still has to fill the image with the frame, since a reused image would otherwise show stale pixels.

For interpolation I pack each sample into three 21-bit lanes, so one multiply-add of from times (256 − t) plus to times t, plus a rounding constant, blends all three channels at once. The lanes cannot carry into each other: 255 × 256 + 128 fits well within 21 bits, and the red lane tops out below 64 bits. The rounding is a floor of the rounded sum. The old version added a truncated quotient to from, so where a channel falls from one sample to the next a pixel can come out one step different. A test comparing exact pixels should allow for that.

The mask becomes a list of inclusive pixel spans. Dimming uses a 256-entry table over each span instead of three divisions per pixel. Hatching visits only the spans. Each span starts at the first x at or after its left end that is congruent to the row's phase modulo the stripe, so the dark pixels land exactly where the old full-width loop put them.

For the edges I add an optional inside test on the slider. When one is set, the bisection uses it in place of m_groove. AdjustPanel supplies grooveInsideAt, which returns true for HSL and otherwise calls InsideSrgb on the coordinates with the one channel replaced. It has to agree with the inside flag that grooveColorAt reports, or the edges will drift from the dimmed spans. Separately, the step names depend only on StepLightness, so AdjustPanel builds them once in its constructor and showSteps passes the stored array.

Tests should pin a few things. The inside test and m_groove's inside flag should agree near a gamut boundary. The painted image should keep a frame-coloured border on all four sides, including after a repaint at the same size. Resizing should produce an image of the new size. Hatch pixels should sit only inside outside spans and at the expected phase. A groove too narrow to draw should come out as plain frame colour.